Downloading a speech model archive puts no cap on how much data it unpacks to. A few kilobytes of bzip2 can expand until the disk is full. Extraction should refuse any archive whose contents grow far past the model's catalogue download size, and it should leave nothing behind when it does.

Today `unpack` takes the engine name and hands it to `extract_model_archive` on the blocking pool. Nothing about the expected size reaches the extractor, so it cannot judge whether an archive is inflating out of proportion. The extractor is gaining a `catalogue_bytes` parameter, and it turns that into a bound of four times the download size. This caller has to supply it. The number already exists as `entry->size_bytes` in `download_model`, which passes it to `receive` for progress. Rather than add a second loose parameter beside the engine string, I hand `unpack` the whole `ModelInfo` and read `engine` and `size_bytes` from it. That keeps the two values tied to the same catalogue entry and shortens the ternary at the call site.

The error path doesn't change. A refusal comes back as a failed status, `download_model` returns it, and the archive is unlinked either way. Tests should fix the exact refusal text. They should show that a bomb is refused before its large entry lands, that several files which only pass the bound together are also refused, that content just under the bound is accepted, and that the staging folder is gone afterward.